The equivalence pass does a full circuit's worth of work on every call, even when it finds no h-z-h, h-x-h or x-ry-x window to rewrite. It builds a fresh copy of the operation list, taking a reference to every operation, and then throws it away. The pass runs repeatedly, and most runs after the first sweep find nothing, so this is pure overhead on large circuits. I want a call that finds no match to cost only the scan and leave the DAG untouched. When matches exist, it should avoid needless reference traffic.

Today replace_equivalence_circuits walks the nodes with a window of three. It pushes either the replacement gate or a shared copy of nodes[i]->op into an OperationList reserved to n entries. Only at the end does it rebuild the DAG, and only if removed is nonzero. So a call with no match still allocates the list, bumps a shared_ptr count per operation, and drops them all again. I think that work, not the scan itself, dominates when runs are repeated on a converged circuit.

My plan is to scan first and record only the matches as pairs of window start index and replacement gate. If that vector is empty, the function returns 0 before copying anything. When there are rewrites, I build out in a second sweep. It copies the operations before each recorded index, puts in the replacement, skips three positions, and finally copies the tail. The old nodes are discarded by rebuild_from_operations, so I move each op out of nodes[i] rather than copying the shared_ptr. That saves the increment and later decrement. The reserve becomes exactly n minus twice the number of rewrites, since each match turns three operations into one. The return value stays at two per rewrite, matching the old removed += 2. I keep the rebuild-in-place comment, because the peak-memory concern is unchanged.

There are edge cases. The rewrites are recorded in increasing, non-overlapping order, because the scan advances by three after a match, so the second sweep's i never passes an index it still has to reach. A window at the very end must still copy nothing after it. Moving out of nodes is only sound because nothing reads those ops before the rebuild, which I should confirm. Tests should pin down three things: the output order matches the old single-pass result for circuits with adjacent and trailing matches, the return count is right, and a no-match call leaves the DAG and the count at 0.